When the process ends from inside exit() because the display is gone (a logout, a lost display, a fatal Qt message), the record being kept is saved without its spreadsheet and without its picture. Those files are lost for good. Every record should end up with its spreadsheet and, in time, its picture, or else keep its journal whole.

Today endWithoutDisplay sets exiting_. saveLogAsRecord then leaves record.series empty, so the record is saved with no spreadsheet or picture. The comment on exiting_ says the record is saved without the spreadsheet and the picture when the process is ending inside exit(), but it gives no reason. Making the spreadsheet needs no display, though. Only the picture does. So I want the samples kept in the record, and the picture left to the next start, which can draw it from the journal. I will have endWithoutDisplay ask records_ to leave pictures to the next start, drop exiting_, and always set record.series. Then the record store has to keep the journal, and a note naming the record, instead of deleting it once saved. A record that cannot be saved at all still keeps its journal whole.

The header comments for endWithoutDisplay and endWithSession need to be updated to match. The test should cover these cases: manual output, a run, an earlier save that failed (two records), and every save failing. In each, every .TXT record in the folder must have its .csv. It must also have either its .png or a journal whose published note names it. The next start should then draw the picture without adding a duplicate record.